The "Szukanie Delegacji" trip-search window takes the whole window registry. It uses only two things from it: the hotel dictionary and the invoice list of a trip. Callers have to fill its public fields, show it modally and read the results back. It should depend only on what it actually uses, and it should offer a single call that runs the search for an employee and returns the picked trip, or nothing.

Right now TSzukaj_DEL keeps a Windows& and reaches through it to windows.Hotel for choose() and showOne(). It also reaches windows.Form12, the TForm12 invoice list, and fills that list's EmployeeId, EmployeeName and TripId before showing it modally. So the header needs the full registry and the source pulls in PokazFV.h. Callers set EmployeeId and EmployeeName, show the form, then check FoundTripId and FoundTripRoz. I'll inject THotel& directly. For invoices I'll pass a std::function callback taking employee, name and trip. The comment I'll add will say the invoice list "lives above the trips", and a callback avoids depending on TForm12. Faktury1Click should do nothing when the callback is empty.

I'll add find(employee, name). It sets the two fields, shows the form modally, and returns a FoundTrip only when FoundTripId is nonzero. This relies on FormShow or the cancel path resetting FoundTripId, which I still need to check. The registry must now build this form with the hotels and the callback, and TForm1 receives it through MainWindows. A test should pin down three things: find returns nullopt when cancelled, returns the id and roz when a trip is picked, and Faktury forwards the current row's ID_D.